Every build that may leave conditions unapplied currently works out whether the select list's nested queries need an outer query, and each correlated nested query gets built a second time just to tell. Usually nobody reads that answer. The extra build should happen only where a caller actually looks at AllConditionsApplied after the build. Nested and derived-table queries must still answer correctly there.

Right now TORVSQLSelect::BuildAOTree checks every select-list item whenever AllowNotAppliedConditions is set and AllFields is false. For each one it calls NestedQueriesApplyAt, which builds the correlated nested query once more. If any of them cannot apply, it sets FSelectListHasNotAppliedConditions. The only consumer is probably AllConditionsApplied, which is read after the build to decide whether a nested query can be built without its outer query. Most builds never read it, so they pay for a rebuild for nothing. Tying the check to AllowNotAppliedConditions is too broad, because that flag says what the build may do, not whether anyone wants the answer. So I'll add a separate FConditionsAsked flag. The caller sets it before the build, and the select-list check runs only when it is set.

Unions complicate this. A TORVSQLUnion answers through its node tree, so I need TORVQueryExprNode::AskConditions, which walks Left and Right down to every qetSelect and marks it, plus a TORVSQLUnion::AskConditions that forwards to the root node. A derived table also affects the enclosing query's answer. So CreateSubQueryAO has to pass the request on to TableRef.SubQuery before building it, but only when this query was itself asked. The callers that read AllConditionsApplied after a build still need a look, since each must ask first. A test should check two things. A correlated subquery in the select list, also inside a union and inside a derived table, must still report unapplied conditions when asked. An unasked build must not set the flag.